In the study panel's tree, clicking an entry runs it. Clicking the empty area below the entries does nothing, though. Users expect any click in the tree to run the currently selected entry again, for example to reload a practice set. Re-running should not require finding and clicking the entry itself.

Right now TframStudy connects QTreeWidget::itemClicked on tvFunction to RunAction(tvFunctionClick). itemClicked only fires when the press and release land on an item. A click in the empty viewport space below the last entry produces no signal, so nothing runs, even though an entry is still selected. I could try other tree signals such as pressed or currentItemChanged, but they are all item-bound or only fire on a change of selection. So I'll install an event filter on tvFunction->viewport() instead. On a left-button MouseButtonRelease it calls RunAction(tvFunctionClick), which presumably acts on the current selection. It then returns the base eventFilter result so the tree still handles the click and updates the selection itself. I drop the itemClicked connection, otherwise a click on an item would run twice.

The header needs a protected eventFilter override. I also need the QMouseEvent include. The filter receives the release after the tree has probably processed the press. This is why a click on a new item should run that item, but that needs confirming in a test. The test should click an item's visualItemRect center and check that the expected entry runs. It should then change the grid contents and click a point near the bottom of the viewport. Last, it should check that the selected entry ran again.